The GUI rig test only clicks the start button by name, so nothing checks that a test can click rows of the file list, use modifier clicks, open the menu, find on-screen text, or dismiss a popup. I want the example test to exercise these interactions so that regressions in them show up.

Right now the test starts the rig, clicks "startButton", and then calls runMainAndReadFiles, which itself clicks start and reads back the echoed getFiles(). The explicit click on "startButton" seems redundant given that comment, and it covers just one kind of interaction. The rig probably also offers row addressing, shift-clicks, text search and key presses, but this test does not touch row addressing, shift-clicks or text search. I'll replace the lone click with a short, realistic sequence: shift-click the centre of row 1 of the file list, click "menuButton" by componentID or name, expect findText("Recipe options") to be found, then press Escape so the menu is gone before the main run.

The Escape matters. Without it, the open menu could intercept the start click inside runMainAndReadFiles. Row 1 has to exist when the shift-click happens, which I assume the files passed in o make true. I still need to check that row(), shiftClick() and findText() exist on GuiRig with these signatures. The test should pin down that the menu text appears and that the file run and clean quit still pass afterwards.